The plotting-node tests carry their own small template for holding one reference on a scene node for a scope. The scene library already provides a reference holder for this, so the tests duplicate it and could drift from how real code holds nodes. The tests should hold every node they create or build through the library's own holder, including the node-creation and scene-building helpers they share. Reference counting then behaves in tests exactly as it does elsewhere, and there is one fewer private utility to maintain. No test's meaning should change.

The shared test support header defines a class template, NodeRef, that calls ref() on the node in its constructor and unref() in its destructor. It is non-copyable and exposes get() and operator->. createNode builds a node through SoType::fromName(...).createInstance() and returns it wrapped in a NodeRef<SoNode>. The drawing helpers' shifted() does the same with a NodeRef<SoSeparator> around a root holding a transform and the axis. Every test file holds nodes this way. Both createNode and shifted return by value, and callers initialise locals from those calls, which NodeRef only allows because the returned object is a prvalue.

The library already has SoRef in platform/scenar/basic/SoRef.h. Keeping a second, private version in the tests is redundant. It also means the tests never exercise the holder that real code uses. I want to delete NodeRef from the support header, include SoRef.h there, and make createNode and shifted return SoRef of the matching type. Then I swap every NodeRef in the axis drawing, text, field, legend geometry, base and conversion tests for SoRef. Usage stays the same: construction from a raw pointer, get(), and ->. Keeping NodeRef as an alias of SoRef would be less churn, but it would keep a test-only name for a library concept. A plain rename is clearer.

The semantics need checking. SoRef has to take exactly one reference when built from a pointer and drop it at scope end. createsInstancesOfConcreteTypesOnly relies on this: it wraps a fresh instance and expects getRefCount() to be 1. The PlivexTest fixture also tracks live objects from the start of a test, so a holder that leaked or double-released would probably show up there. SoRef must also work with the return-by-value pattern and be initialisable from what createNode and shifted return. That needs either a move constructor or reliance on guaranteed elision; either way I still need to look at its definition. In shifted, the root is created with a zero count and only the holder refs it. The axis gets an extra ref as a child, so releasing the separator must leave the caller's axis alive, as it does today.

While touching the conversion test, its include of SoToVRML2Action has to follow the header to platform/scenar/vrml. Otherwise that file will not build. Other test or production files that still spell NodeRef will need the same swap, so I should search the tree for it.

No new test is needed. The existing reference-count assertion pins the one-reference contract, and the fixture's live-object bookkeeping catches leaks or early frees. Every drawing, text, field and legend test should pass unchanged.